Rating a player for a position costs one stat lookup per weighted column, plus one for the fixed-weight stat and one for consistency. That makes it one of the hotter paths when whole squads are valued repeatedly. In the common case, where no position bonus applies (level zero), these lookups could all be served together. I want that case fetched in a single batched read. The rating must not change at all in either case. That includes the rule that consistency is always read without a bonus, and the 16-bit saturation of the scoring-record quantities.

Right now RatePlayer calls GetPlayerStat once for stat 0 weighted by w[0]. RatingQuantity then calls it again for every column from 1 to kValueColumns-1 that has a nonzero weight, passing kValueColumnStat[column] and the level. After that come one call for kFixedWeightStat at the given level and one for stat 22 with level 0. Each call runs separately even when level is 0, and in that case none of them gets a bonus. A batched accessor, GetPlayerStats, can fill an array from a list of stat ids in one pass. I still need to check that it returns the same values as GetPlayerStat at level 0.

My plan is to build a constexpr table of the stat ids a rating reads. It holds the kValueColumns column stats, then kFixedWeightStat, then 22. When level is 0, I fetch the whole table into a local array with one GetPlayerStats call and index into it. When a bonus applies, I keep the per-stat GetPlayerStat path with the level, so columns with zero weight still cost nothing. A small lambda hides which source is used, so the loop looks the same in both cases. Consistency stays special: with a bonus it is still read at level 0, and without one it comes from the last slot of the batch. To make this work, RatingQuantity should take the already-fetched stat value instead of doing its own lookup. It keeps adding assists, goals and MoM, and it keeps clamping to INT16_MAX.

I could batch the bonused case too, but that would mean either fetching stats for zero-weight columns or building a list for each position. The gain there is less clear than for the level-0 path. Batching without a bonus reads every column, including zero-weight ones, but that is one call, and the loop still skips those columns, so the result is unaffected. Column 0 is read unconditionally as before. The goalkeeper quartering of r when a second position is set stays in place, and so does the early return of 1 for an out-of-range position.

Tests should compare RatePlayer against the old per-stat results for level 0 and for a nonzero level. They should cover several positions, a player with a second position at position 0, a prolific scorer whose column 3 quantity saturates, negative results clamped to 1, and ratings that saturate at INT16_MAX. They also need a nonzero stat22Offset and a divisor other than one, so that the consistency slot is checked in both paths.